The F4 picker shortcuts for code edits sit in one central list, apart from the pages that build those edits and their "..." buttons. Adding or renaming a picker field means editing two distant places, and the two can drift apart. Each page should declare its own F4 and Shift+F4 bindings next to the button they mirror. Behaviour should stay as it is.

Right now the constructor calls bindPickerKeys after every page is built. That function holds a local bind lambda that appends an edit and a callback to pickerKeys_. It wires Class, Nation and MC on the units page, the four weapon slots through its own Wpn1–Wpn4 table, weapon Class, formation Nation, Page and Type, and ten formation slots where Shift+F4 maps to a right-button mouse-down, except on slot 1. So the field names and the handlers are duplicated far away from the pickButton and connect calls. I'm turning it into a single-edit bindPickKey(edit, pick) that only does the emplace_back. Each build*Page then calls it right beside its connect. In the units page loop that reuses kWeaponNames[k] and calls UnitWpnPickBtnClick(k + 1), so the numbering matches the clicked signal.

The constructor call and the header declaration go away, and the header comment describes the new helper. Order matters: unitEdit and its siblings must already return the edit when the pick button is connected. That probably holds, but it still needs a look in each builder. A test should check that F4 in Class, Nation, MC and each Wpn edit opens the same picker as its button. It should also check that Shift+F4 in formation slot 1 does nothing.